Scene-node actions do not work yet. These are make invisible, change position, rotation, scale or texture, set animation, set active camera and set camera target. The factory does not create them, and timed moves and rotations have nothing to run them when an action list executes. Action lists that use these actions should do so.

Right now CVornActionListField::execute builds an STDActionContext with only the scene manager set, and then fills in the carve services if getServices returns them. The factory registers only the sound, script, webpage, scene-switch, quit, overlay-text, variable, if and restart actions. The scene-node and camera types come back as nullptr. I am adding a Motion pointer to the context, typed ITDTimedMotion, so that position and rotation actions can carry out timed changes. If the pointer is null, those timed changes do nothing. In execute I point Motion at a function-local static CVornTimedMotion. It is stateless, so one instance can serve every list, and I avoid an allocation on each run and any question of who owns it. A motion that kept state would need a per-list instance, so I should confirm it really holds none.

The other half is registering the eight new actions in registerVornTypes with their record names. The factory test then has to list every type, from -1 up to and including ETAT_COUNT. It should expect creation exactly for the known set and null for every other type. For each action that is created it should check getType and a reference count of 1.